GIF exports build their global colour table from the first frame's colours and then add new ones as frames arrive. Later frames that look different fall back to local tables or quantising. The table should hold the colours most frames actually use, and export progress should stay accurate when the pictures are rendered more than once.

Today ZuRenderPictures takes only a sink, and the export calls it once per try. The GIF writer seeds its global table from the first frame, most frequent colours first, then adds new colours while there is room. That lets the first picture decide the table for the whole clip. To choose colours from all frames, I need a counting pass over the pictures before the real write. That means rendering twice for a GIF. The alternative of buffering frames in memory goes against the writer's design of writing frames as they come, so memory doesn't grow with the clip.

Rendering twice would make progress run from zero to full twice. So the callback gains a pass index and a pass count. The renderer reports progress as done = pass × total out of passes × total. This header only changes the alias, its comment and the comment on ZuExportAnimation. Callers are probably the sequence export, which passes 0 of 1 for video, and the animation exporter, which passes 0 of 2 for the count and 1 of 2 for the write. APNG stays single-pass. A test should check that GIF progress rises monotonically across both passes and ends at full.